The test that checks every adapted control loses its lit look however its state ends is disabled as one whole, so nothing guards the hot looks today, although the mouse rows read correctly. Its failures are also hard to trust. A row can fail as "not lit first" because the keys never reached the control. The memo's Tab rows fail because a memo types Tab instead of passing it on. The combo box has no hot look in this skin. I want the mouse cases running now, the focused cases kept apart until mended, and every row to fail only for a real wrong look.

The single disabled test builds one row per control kind and runs each row through a list of ways a state can end. Each way is marked as lit by the keys or by the mouse. The only filter skips key ways for kinds without a focused look. Neither starting step reports anything. byMouse moves the mouse to the control's lit point. byKeys presses Tab from the plain edit and waits through pumpUntil without looking at the result. So when the keys never arrive, the row fails later as "not lit first", which looks like a wrong look but is not one. The press-dragged-off row moves the keys on by Tab. In a memo, Tab is typed as text, so that row's failure is about Tab, not about painting.

I will split the body into a helper on a small fixture subclass, LitLooks, that takes withKeys. Two tests call it. The mouse test runs now. The focused test stays DISABLED_, with a comment giving its last reading. This is better than one test with known exceptions, because the mouse rows were reported as ending right. They should not stay hidden behind the focused defects. A way goes to the keys test if it is lit by the keys or if the keys come to the control along the way, marked by a new KeysAfter field. The press-dragged-off row is one of these, because the press itself gives the control the keys.

The kind table gets Hot, which defaults to true and is false for the combo box, and KeepsTab, which is true for the memo. Since these follow the Over callback, the memo and combo rows must repeat Inside as Over before them. Mouse ways are skipped for kinds without a hot look, key ways for kinds without a focused look. Tab ways are skipped for kinds that keep Tab. I will match the Tab way through one named constant, kByTab, used both in the table and in the check. Comparing the pointers then is exact and avoids comparing strings. The dragged-off row will take the keys away by clicking the other control instead of pressing Tab, so it works for the memo too.

Both starting steps will return whether the state began. byKeys first checks that the plain edit holds the focus after restDefaults, then returns pumpUntil's outcome. byMouse checks WindowFromPoint at the lit point and accepts the control or any child of it, because a combo box's field is a child window. If the start fails, the row reports "the keys did not come to it" or "the mouse is not over it" and moves on. After the end step, a row whose control still holds the keys is reported as "the keys did not leave" rather than as stray pixels. The form-hidden lambda's unused row parameter loses its name.

Beside this, the edit adapter's FollowState will add RDW_ALLCHILDREN to its RedrawWindow. The colour then reaches windows that paint themselves inside the control, such as the combo box's field. The last reading showed the field keeping its lit colour until a full redraw. That fix cannot be read here while the focused test is off, and the comment will say so.

The enabled test pins down that each mouse-ended row first shows the hot look over the control. It must then return to the exact pixels of its picture from before it was ever lit, both after settling and after a forced full redraw. The disabled test keeps the same rule for focused looks, with its preconditions checked, so that its failures name only real painting defects once it is turned on.